The train stage-picture test checks the locomotive's orientation by fitting a principal axis to the spread of its paint and expecting about 0.44 radians. That is a weak proxy: a blob elongated the right way passes even when the wheels don't sit on a common line along the direction of travel, and a locomotive that is tall or oddly shaped can fail it for the wrong reason. The test should instead confirm that the wheels stand on one line along the travel direction (0.905, 0.426). The existing centroid, empty-corner and no-baked-shadow checks should stay.

Right now the test accumulates first and second moments of every pixel with alpha of at least 128. It derives the covariance and takes half the atan2 of the off-diagonal term to get the long axis, expecting 0.44 within 0.12. It then checks the centroid near (210, 141) within 20 pixels. The axis estimate depends on the overall shape: chimney, cab and smoke-point geometry all pull on it, so it says little about whether the locomotive actually rests on its wheels along the travel line. What I want to pin down is the "ground" side of the sprite.

So I project each painted pixel into the locomotive's frame. One coordinate runs along travel, (cos 0.44, sin 0.44). The other runs along its own down, (-sin 0.44, cos 0.44), which in image coordinates points toward larger y. I find the maximum "down" value and take every pixel within 3 pixels of it. If the wheels really line up along the travel direction, that bottom strip spans the whole wheelbase, so its extent along travel should exceed 120 pixels. A tilted or floating bottom would leave only a small patch at the lowest point, and that fails. I prefer this to tightening the covariance tolerance, because the check is local to the wheels and not a global moment.

I still need the centroid, so I keep running sums of x and y alongside the projected list, and assert the list is non-empty before dividing. The partial-alpha check compares against 5% of n. n is now the paint count as a double, which is the same count as before. The 3-pixel band is a judgement call: wide enough for antialiasing and small wheel radius differences, narrow enough that the boiler doesn't creep in. The vector needs the vector and utility headers. Those are probably already available, but I should check.